The interface messages are looked up by bare row numbers. Tests call English(58) or MessageText(48, kEnglish), and the form code keeps its own private constants such as kFpsErrorRow = 18. A reader can't tell which message a test expects without counting rows in the message table. A mistyped number still compiles and quietly points at the wrong text. Rows should be referred to by a name that says what the message is, everywhere the table is read. Existing behaviour and the 63-row, four-language table must stay exactly as they are.

Today MessageText takes an int row and a language byte, and throws ListIndexError for a row outside 0..62. kMessageRows is a hand-written 63. The file that opens subtitles defines kFpsErrorRow, kTimingErrorsRow, kAutoCorrectionRow and kUnknownFormatRow locally and passes them to form.Message. The opening tests use a small English(int row) helper with literals like 58, 18, 56 and 57. Other tests pass 22, 48 and 51 directly. Nothing ties a number to its meaning.

I'll give the table a scoped enum, MessageRow, with one enumerator per row in table order: Version through Redo, numbered 0 to 62, each with its index in a comment. Then I'll derive kMessageRows from the last enumerator, Redo, plus one, so the count can't drift from the names. A plain set of int constants in the header would only move the file-local constants somewhere shared. It would still let any int through. An enum class makes MessageText(MessageRow, language) reject raw ints at compile time, and that is the whole point. Because it is scoped, the short names like Open, Save and End can't collide with anything else.

The edge case is range checking. With a typed row, out-of-range values can only come from a cast, but I'll keep the ListIndexError throw for a row outside the table. I'll word it that way instead of quoting 0..62. Language stays a uint8_t checked against 1..4. form.Message probably needs its parameter changed to MessageRow as well, and every caller needs updating. That covers the opening code, whose local constants go away, and the tests that pass literals. I should grep for other callers of Message and MessageText that still pass ints. The compiler will find them anyway.

In this test file, English changes to take a MessageRow. The expectations use UnknownFormat for 58, FpsError for 18 in the header case, and TimingErrors and AutoCorrection for the two boxes in the timing-correction test. The numbers must map exactly as before, so the tests keep asserting the same texts. If any enumerator these tests use were misordered, these tests and the ones for Success, SameFps and PutInFps would fail. That makes them a reasonable check that the names line up with the table.

Alongside this, the opening code folds the ask-and-correct step into the form's OfferTimingCorrection. I'll lean on the existing timing test here, because it already pins both the message box and the confirmation box. It also pins the corrected entries: "{21}{30}B" replaces the overlapping line, and the kept copy retains "{15}{30}B". So the refactor and the renaming stay covered by the same expectations.